Recordings are put in place by renaming, so if a pipe or device already sits at the chosen output name, it gets silently replaced. For picture-sequence recordings, any numbered picture name in the run may be reached. Such targets should be refused with a clear message before anything is created.

Today AviWriter::Open goes straight to CreatePending, and for a picture sequence PendingSequence::Create makes a "<finalPath>.part-XXXXXX" folder whose pictures are later renamed into place. A rename replaces whatever is at the target, including a pipe or device node. Single-file outputs can probably be checked with WriteTargetRefusal against the one name, though I still need to confirm its behaviour. A sequence has many targets, one per picture number, and how many will be used is unknown up front, so checking a single name is not enough. I'll give PendingSequence a static TargetRefusal(finalPath) that returns an optional message. It must look at every existing picture in the numbered run for finalPath and report the first one that is not a regular file, and return nothing otherwise.

Open picks between the two checks on container.pictureSequence and shows the refusal before CreatePending, so no folder is left behind. I put the check in the class because it knows how pictures are named. Tests should cover a FIFO at a high-numbered picture being refused, regular existing pictures being accepted, an empty directory returning nothing, and nothing being created on refusal.